The zip inflate benchmark compares reading one 20 MB entry through ZipFile against zlib's `uncompress` of the same data. That baseline is wrong in two ways. `uncompress` reads a zlib-wrapped stream and checks its Adler-32 trailer, while a zip entry is raw deflate that the reader verifies with CRC-32. So the printed ratio reflects the different framing and checksum, not the reader's own overhead. I want the baseline to do the same work ZipFile must do: inflate raw deflate and then check its CRC-32. The closing ratio line should be printed the same way the other benchmarks now print theirs.

Today the file runs two benchmarks. BM_ZipFileInflate parses the local record and calls content(). BM_ZlibUncompress passes a stream built with deflateWith(15) to zlib's uncompress. A RatioReporter class inside the file subclasses ConsoleReporter. It keeps each function's per-iteration real time and prints "ZipFile inflate / zlib uncompress time ratio" in Finalize. main sets the reporter up by hand. The ratio is what people read, so the denominator must be a fair floor.

It is not fair now. A zip entry is raw deflate, and content() checks the CRC-32 of the result. uncompress handles the zlib header and verifies an Adler-32 trailer, and it never computes a CRC-32. The two sides pay for different checksums, so the ratio does not isolate what the reader adds on top of zlib. The baseline should do what the reader must do at minimum. That means a raw inflate with inflateInit2 and window bits -15, into a buffer of the known size, followed by zlib's crc32 over the output. Passing -15 to deflateWith produces the raw stream. I assume the helper forwards its argument to the deflate init unchanged; that is worth a quick check. I compute the expected CRC once, outside the timed loop, from plain().

I want a single inflate call with Z_FINISH rather than a chunked loop. The output size is known, and a single call is the cheapest honest use of zlib, which is what a floor should be. I count the run as failed unless inflate returns Z_STREAM_END and total_out equals kSize. inflateEnd has to run before the check so that nothing leaks across iterations. If the CRC does not match, the iteration is marked with SkipWithError, the same way the old code handled an uncompress failure. The output vector is still allocated inside the loop, as it was for uncompress, so the allocation cost stays the same as before.

The reporting now comes from shared code. The game-frame and tween benchmarks now print ratios against their own floors through bench::runWithRatios in common/RatioReporter.h. This file should use that helper too and drop its private reporter class. I will pass it one pair: the label "zip inflate / zlib inflate + crc32", then BM_ZipFileInflate as the numerator and BM_ZlibInflateCrc as the denominator. Keeping argument checking, Initialize and Shutdown in one place means the benchmarks cannot drift apart. I will also rename the benchmark, because "uncompress" would now be misleading. The header comment needs the same fix: it should say that content() checks the CRC-32 and that the baseline is raw inflate plus crc32.

One edge case needs care. The shared helper must skip the ratio when either run errored or has zero time. The old reporter guarded against both. I need to confirm the shared version does the same, because a skipped zlib run must not divide by zero. The function names in the pair also have to match the registered function names exactly, or the ratio line silently disappears.

For verification, the key property is that both benchmarks produce the same 20 MB and the baseline's CRC equals crc32 of plain(). A corrupted raw stream, or the wrong sign of window bits, should trip the error path and not report a fast time. Finally, the run should end with exactly one ratio line under the new label.